Two-sided printing from a printer profile sometimes comes out one-sided. This happens when the printer's driver description does not list duplex: Qt then drops the setting. The print system may still accept two-sided printing, so the job should ask for it whenever the profile wants it and the printer's own settings give none.

Today QtPrintJob sets options_.sides from sidesOf(printer), which reads only printer.duplex(). applyPageSetup works out the duplex from the profile and calls setDuplex. When the driver's description does not list duplex, Qt discards that value and printer.duplex() comes back DuplexNone. The job then asks for one-sided printing, even though the print system might have taken the request. So the profile's intent has to reach the job apart from QPrinter. I'll pull the profile-to-duplex mapping out of applyPageSetup into duplexFor(profile, twoSidedJob). The constructor then gets a `sides` parameter, and sidesOf falls back to it only when printer.duplex() is DuplexNone. That way a duplex the user picked in a dialog still wins.

The new parameter goes before workFolder and defaults to DuplexNone. That means the PrintJobs tests that pass a work folder must now give DuplexNone explicitly. The card print path and runCalibration pass duplexFor(profile, twoSided). A test should check that a DuplexNone printer with a long-edge request yields "two-sided-long-edge", and that a printer's own duplex overrides the request.